During commit, the system trees (for example the allocator state tree) need a value replaced in place. At that point no page may be allocated or freed. There is no entry point that does this with those guarantees enforced, and one is needed so commit-time updates can't quietly change the page layout.

The btree code already supports in-place value replacement; its tests cover a damaged child being reported as corruption with nothing changed. But a caller at commit time has to build its own mutation context. I'll add a header-level wrapper that takes the root, a PageAllocator, the format, the key and the value. It runs the replacement with a page tracker that is already closed, so any allocation aborts with "Page tracker is closed". It also uses a private freed list and asserts that list is still empty afterwards. Errors from the replacement come back unchanged rather than being remapped.

I'm building this on the real page manager, not the existing TransactionPages path, because at commit the live tracker must not record anything. The test helpers need to work on the real page store as well. A test should insert 40 regions so the tree reaches depth of at least 2, and call the wrapper on one key. It should then check that the root page number stays the same, that the target entry's value changes, and that its neighbour's value is untouched.